Selecting everything in the results list and pressing Ctrl+C should put every generated name on the clipboard, one per line, in the same order the list shows them. Nothing in the start-generating tests checks this today, so the order or content of a copy could break without anyone noticing. People paste these lists elsewhere and expect them to match what they see, so this should be guaranteed with a real keyboard-driven check.

The start-generating tests already drive the form through a Fixture. It can pick an option with choose, press a count button with press, and read the generated names back with rows(). Form1 exposes the results window through resultsWindow(). As I understand it, the results pane assembles each copied row from the generated names rather than reading it back from the view. So the clipboard should equal the names in list order, which is exactly what I want to pin down. I'll generate 40 results with Option4 and find the ListPane named ListView1 inside the Form2 window. Then I'll send Ctrl+A and Ctrl+C as real key clicks. Calling a copy method directly would skip the shortcut path a user actually takes.

Shortcuts only reach the pane if its window is active and the pane has focus. So I activate the results window, wait with QTest::qWaitForWindowActive, and set focus before sending keys. The test needs the ListPane header and QClipboard included. It should assert that rows() has exactly 40 entries and that the clipboard text equals those rows joined with a single newline. That join means no trailing newline and no reordering. Comparing against rows() instead of hard-coded strings keeps the test independent of what the generator produces. Separately, the copy benchmark's label should say plainly that it copies the rows to the clipboard.